The simulator's wheel speed model is a single straight line above the dead band, so speed rises at the same rate for every command. A motor that is gentle at low commands but steeper toward full command cannot be modelled. The drive code needs to be tested against such a motor. The fix is a two-segment speed curve that stays continuous and can be set per world, with sensible defaults.

Right now physics_target_speed returns 0 while the command magnitude is at or below the dead band. Above it, the speed is gain times (magnitude − deadband), with the command's sign. The only tuning is motor_gain, which defaults to 1.3, so one slope has to cover both the low range and full command. I want a knee. Let e be magnitude − deadband. Up to the knee the speed is gain·e. Beyond it, the speed is gain·knee + gain_high·(e − knee). The offset term keeps the curve continuous at the knee, so a controller never sees a jump there. At e equal to knee the first branch applies, and both branches give gain·knee anyway.

I'll pass knee and gain_high into the function instead of having it read the world. That keeps it a pure function that can be tested on its own. physics_step passes w.motor_knee and w.motor_gain_high for both wheels. The sim_world struct gains those two fields. world_defaults sets a low gain of 0.6, a knee of 60 and a high gain of 1.7. A "motor_knee UNITS GAIN" world line sets both and rejects negative values. The header comment has to describe the new curve.

Tests should check these points. The dead-band edge returns exactly 0. One unit above it returns motor_gain. At the knee the speed is gain times knee, and ten units past it adds gain_high times 10. Full command stays above 100 cm/s in magnitude on both wheels. The steady-state physics tests need to use commands below the knee.